When a crs-poll run is cancelled while a report read is under way, its partial saves are left in the data folder. A Time Period report saves itself before its sub-reports, so the cancelled poll leaves rows, and a retry stores the same poll twice. A read that fails already removes what it saved, and a stopped read should end the same way. The exception is a stop after the clear has gone out: the register may have emptied its report by then, so the saved copy must be kept. The "Saved:" summary should also list only the polls this run stored, not polls another program saved into the same folder meanwhile.

Today PollRun::Cancel refuses to act inside a step. When CommTurn::Taken() is true, it hands the cancel to the single-shot cancelLater_ timer through CommTurn::Defer, so the stop lands once the step is over. Then it calls module_->ResetStep() and exits the loop. Nothing in that path removes what the read already saved, and the deferral itself is the awkward part. A stop from elsewhere (Cancel All, the program's stop, a dropped line) meets the same gap. The fix belongs in the module, not in PollRun. TdmCommCrs gets a TransferStopped hook. When the interrupted transfer is a report read, it closes the work file, restores ParentRpt and calls ForgetSubRpts with the removal flag set unless clearSent_ is true. The read-closing part of EndReadRpt moves into a shared CloseRead so both paths agree. EndReadRpt returns early when the module is no longer Busy(), because the stop already ended the read. With that in place, Cancel can act at once, and cancelLater_ and the CommTurn include can go.

The summary had a second, related flaw. PollSummary remembered MAX("Poll Id") at construction and later listed every row above it. That picks up polls another program wrote into the folder, and it would list rows that were deleted and then reused. I'd rather have the module record each save's first and last Poll Id in savedIds_ from Rpt->LastSavedPollIds(), and clear that list whenever the saves are removed. NewPolls then takes those ranges. PollRun::PrintSaved gets them by casting module_ to TdmCommCrs, and passes an empty list if the cast fails. DecodeRun passes its one report's range. The header comments on decoder_/summary_ also need updating.

Tests should pin down four things. A cancel in the middle of a Time Period read, before the clear, leaves no rows. The same cancel after the clear keeps the rows and shows the "kept" status line. A cancel arriving while a save step yields between blocks does not let EndReadRpt run a second end of transfer. The summary leaves out polls inserted by another writer.